AppDelegate has become a flat bag of hundreds of widget pointers and scan state: the main window's views, the library comparison panels' labels and fields, the edit sheet, the GPS window, the duplicate scan, and more. Nothing tells a reader which window or panel owns which member. We want the delegate's state grouped by the window or panel it belongs to, so that every feature reaches its widgets through a named owner. The grouping should change no behaviour: panels build, fill and compare the same way, with the same object names.

Right now buildLibraryComparisonPanels reads d.photolibEditView and d.photoOriginalEditView straight off AppDelegate. It fills a long run of QLabel and QLineEdit pointers that also sit directly on the delegate, such as photolibNamelab, origphototitlelab, originalPhotolibCameraDatelab and the two PKMapView members. It then touches d.previewPhotolibinfolab, d.theplayerView and d.playerFrameView. All of them are siblings in one class, next to edit-sheet fields like titlelab and the duplicate scan's sameFileArray. Near-identical names such as the sheet's sheetLensMakelab next to the lens window's fields show what the flat layout costs. Names collide across windows, and you can only tell ownership from the prefix.

The header now includes per-feature parts: browser/MainWindowPart.h, library/LibraryPanelsPart.h, metadata/EditSheetPart.h, export/DuplicateWindowPart.h and others. AppDelegate holds one member of each, so the state moves there. For this file, two of those members matter. Anything that belongs to the main window's layout goes through d.mainWindow: the two edit views, previewPhotolibinfolab, theplayerView and playerFrameView. The labels, fields and map views that this function creates go through d.libraryPanels. The split follows who owns the widget. The edit views exist before this function runs, since they come from the main window, so they stay with mainWindow. The comparison rows are made here, so they belong to the panels part.

I'm keeping the member names themselves, including odd spellings like Eite and Commend. Renaming them at the same time would make the move much harder to review. The tests also reach those names, for example d.libraryPanels.photolibtitlelab. The object-name strings passed to addLines, addFields and addMap also stay exactly as they are, because anything that finds widgets by name or styles them by name depends on them. Another option is to move only the pointers and leave accessors on AppDelegate. That would keep the flat surface and defeat the point, so I'm not doing it.

The edge cases are the early returns and null guards. The function still returns when either edit view is missing. The preview label and the player view are still checked before use, now as d.mainWindow members. The player frame view is still parented to the player view and added to a zero-margin layout. buildLibraryEditPanels is still called at the end. It needs the same rewrite for its Close and Apply buttons, which move to libraryPanels, and so does the slide-in code that checks d.mainWindow.photolibView. Several initializer lines now run past the column limit, so they will wrap differently after formatting. That is cosmetic only.

Everything else that touches these members has to change in step. That covers the selection handler that fills the columns and colours differences, the apply and close paths, the duplicate scan, whose duplicateScanRunning now reads duplicateWindow.duplicateScan, and the edit sheet and GPS window. I still need to grep each old name to make sure nothing refers to a removed member.

The existing LibrarySelection test is the right guard. It shows the library view, selects a row, and expects the title labels' text and the blue difference colour (#0091ff) in the stylesheets. It only needs to reach the widgets through libraryPanels and mainWindow. If it passes unchanged in substance, then the panels are built, wired and filled as before. A check that findChild by object name still locates the labels would also pin down that the names survived.